Conversion dispatch in ConvertJob::Run depends on a table of converter calls whose order has to match the order of the output kinds. Nothing ties each entry to its kind, so reordering or inserting a kind would silently run the wrong converter for a checked box. Each checked output kind should visibly map to its own converter, so that a mismatch is hard to write and easy to catch in review or at compile time.

Right now Run builds a static constexpr array of pointers to member functions, sized kOutputKindCount and listed from ACM through ULAW. For every index whose Checked entry is set, it calls the pointer at that index. The pairing between an index and a converter rests only on the array's position, and nothing checks it against the OutputKind enumerators. It still needs a look that the current enum order really matches the list (ACM, WMA, MP3, MP2, Ogg, GSM, DSP, ADPCM, VOX, G726, G723, ULAW). A reorder of either one would go wrong with no error.

I'll keep the loop over i and the skip for unchecked entries, and turn each index into OutputKind(i) with a switch. Every case names its enumerator and calls the matching ConvertTo function. A switch with no default lets the compiler warn when a kind has no case, which an array of pointers can't do. An array built with designated indexes would also be explicit, but the switch is simpler to read and gives the warning for free. The Cancelled handling after the loop stays the same: summary_.Cancelled is set when flgConvert is false, and flgConvert is then cleared. Elsewhere, the format setters are being moved onto a shared builder that takes kind, rate, channels and code. That work is separate from this dispatch.

A test should check three things. Checking exactly one kind calls only that kind's converter, for every kind. Unchecked kinds are skipped. Clearing flgConvert during a run leaves Cancelled set.